The C++ side of the desktop app still hands QML plain strings for closed sets of choices. Examples are the main screen kind ("skeleton", "message", "sections") and the catalog view ("grid" or "list"), which QML also passes back as strings. A typo on either side fails silently. These values should be typed enums that QML can see, so that mistakes surface and the two sides cannot drift apart.

Right now `screen_of` fills `ScreenRecord::kind` with string literals. `CatalogModel::viewChosen` takes a `QString` and maps it to `state::View` by comparing it with "list"; anything else, including a misspelling, quietly becomes Grid. `CatalogRowsModel` already has its own `View` enum for the same idea. So there are two representations of one fact, and the string one has no checks. I'm switching to shared QML-visible enums in a common header: `MainScreen::Kind` for the screen record, and `CatalogView::Layout` for the view. `CatalogView::Layout` comes with `to_state` and `from_state` helpers, so every caller converts to and from `state::View` the same way. I'm not keeping string matching with extra validation, because the enum lets the type system do that job.

`viewChosen` changes its `Q_INVOKABLE` signature, so the QML callers and bindings that compare `screen.kind` or `view` against strings need a look and probably have to switch to the enum values. A test should pin down that each `StateScreen` kind maps to the matching `MainScreen` kind. It should also check that `viewChosen(List)` dispatches `state::View::List`, and that `to_state` and `from_state` round-trip both layouts.